Resuming a saved exFAT scan is slow when many files point into one long cluster chain. Each file's check of whether its chain fits its size walks the copied allocation table again, so a thousand files in one chain read the table about a thousand times. The resume should read each table entry about once, and every file should still get the same answer it gets now.

Today CexFAT::ChainFitsFile works out how many clusters the size needs. It returns false if the table state is 2, if the cluster size or the file size is zero, or if fewer than two clusters are needed or more than the heap holds. Otherwise it walks WalkFatChain with a limit of needed + 1 and compares the walk's length with needed. Each call walks on its own, so files that share a chain pay for it again and again. A separate length cache for one resume can learn each cluster's chain length once and reuse it. To answer the same way, that cache needs the same "clusters needed" rule, so I split that rule out into ChainClustersNeeded, which returns 0 when the walk can't fit. ChainFitsFile then becomes that rule plus the bounded walk, and its behaviour does not change.

Keeping the rule in one place means the cache can't drift from the walk on edge cases: a zero size, a single cluster, or a count above m_nClusterCount. Tests should pin down that the cache gives the same answers as the direct walk. That covers loops, self-links, free entries, links past the heap, links past the table's end, and older entries that run into a live chain. They should also check that the total reads stay near one pass over the table.